When a demo is paused and the user seeks, the jump does not visibly take effect. The picture and the time display keep showing the old position until playback resumes. A seek while paused should land at once and show the frame it reached, with the demo still paused.

Today session_update adds the elapsed time to accumulator_ns and runs ticks only while the accumulator holds at least SESSION_TICK_NS. When a demo is paused, demo_elapsed probably returns little or no time. After a seek, the demo appears to be left at tick 0 of its new position, so no tick runs. Until the user unpauses, nothing updates the rendered frame or the shown time. My fix is to raise the accumulator to at least one SESSION_TICK_NS when the demo is paused, at tick 0, and not done. That lets the loop play exactly one frame, and the pause is kept.

I prefer this over unpausing briefly or making demo_elapsed report a fake tick's worth of time. It is local and does not touch the catch-up clamp. Using max rather than assignment keeps any time that has already built up.

The done check avoids replaying at the end of the demo. I still need to check whether a paused demo can sit at tick 0 without a seek, for example just after load. In that case this also plays one frame, which is probably fine.

A test should pin down three things: a paused seek advances exactly one tick, the time display updates, and the demo remains paused.